Formatting across the sources has drifted. Braced initialisers are spaced differently from file to file. Constructor initialiser lists put their commas in different places. Some statements run far past a sensible line width. Preprocessor directives inside functions are indented in some places and not in others, and include blocks are split and ordered by hand. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. The goal is one consistent, tool-enforceable style applied to the whole codebase, with no change to behaviour.

In this converter the FuMa-to-ACN/SN3D routing table is written with a space inside every brace, as in `ChannelRoute { 0, std::sqrt (2.0f) }`, and with a space after the array name before its opening brace. `getChannelRouting` returns `{ fumaToAcnSn3dRoutes.data(), ... }` with the same padding. Other files lean the same way: the SIMD transpose also assigns `rows = { ... }` padded. The wider tree also mixes trailing-comma and leading-comma initialiser lists, one-line bodies like the `MasterGainSliderComponent` destructor, lines well over any sensible width, and preprocessor directives indented to the code around them. No single rule explains what is there. That is the real problem: there is no reference style, so every hand edit follows whatever its author prefers.

I would rather run one formatter configuration across every file than tidy each spot by hand. Hand fixes would drift again, and only a tool can be checked in review. The rules I am settling on are these. Braced lists carry no inner spaces. The space before a call's opening parenthesis stays, as in `std::sqrt (0.75f)` and `static_cast<int> (...)`. Constructor initialisers break before a leading comma. Long statements wrap after the `=` or the opening parenthesis. Preprocessor directives sit at column zero. Function bodies never collapse onto one line. Include blocks are merged and sorted.

For this file the work is purely visual. Each route keeps its target index, its gain expression and its position in FuMa order, and the trailing letter comments stay column-aligned after reformatting. The early `return {}` for other routing modes does not change. Elsewhere I need to watch the include sorting. Moving `unistd.h` in among the standard headers is harmless in the test file, but in other files any header that depends on include order would need a blank-line separator or a guard comment. I also need to check that directives moved to column zero inside `transpose` still read clearly next to the code they guard.

Since behaviour must not change, the existing tests should pass untouched. That includes any test that checks the routing array returned for `fumaToAcnSn3d` against expected channels and gains. Beyond that, I think the useful guard is a formatting check, probably the formatter in dry-run mode over the sources in CI, so the style stays enforced rather than reapplied by hand.